Test builds need to point the page at a particular sync server, along with similar per-run settings. At the moment the page has no way to receive such values from the native side before its own script starts. Wanted: test programs can hand the page a set of named values that it can read as soon as it loads. Normal builds must behave as they do now.

Right now the boot script injected at document start only sets a label, a queue and a dispatch hook on `window.__TASKLARK_NATIVE__`. Nothing carries configuration into the page. A test that wants the frontend to use a different sync server base would have to inject it after load, which is too late. The Context struct already holds test-only settings such as `web_trusted_certificates`, so I'll add a JSON object there, `page_boot_values`, which defaults to an empty object. I'm using nlohmann::json rather than a string map so the values stay structured and reach the page through `dump`, which keeps them as data.

The boot script then takes the values too. When the object is empty or isn't an object, the script must come out byte-for-byte the same as today. Tests should check that equality, and they should check that a value holding quotes and `</script>` is escaped correctly. The GTK window build passes the context's values into the script. The app's run path fills `syncServerBase` from the build settings when that setting is not empty, and stops if it is not an https address with something after `https://`.